When the SMTP session cannot get authorization from the central server because an exception is thrown, the mail program sees its connection close with no reply. Instead, it should get a temporary failure that says why, so it keeps the message and retries later. The failure should still be recorded in the error log.

Today TClientCore::SmtpSessionStart calls ::SmtpSessionStart with no error handling. That call already turns an unreachable server into a "421" start with a reply. But any other std::exception, for example a conversion error from a malformed authorization, escapes the call. The connection then ends without a word to the mail program, and it cannot tell a temporary problem from something else. The refused path already shows what to do: send a reply through CloseWithReply, then throw EAbort.

I'll catch std::exception around the call and rethrow EAbort untouched, since that is a deliberate abort and not a failure. For any other exception I log it first through HandleApplicationException("TBBSocket"), so the record exists before the mail program acts on the answer. Then I send SmtpReply("421", e.what(), kTemporaryStatus) so every line carries the enhanced 4.3.0 code, and throw EAbort. A 4xx rather than a 5xx matches the rule elsewhere that a message kept from going out must never bounce. A test should check that a thrown exception yields a 421 4.3.0 reply containing the message text, and that an EAbort still passes through.